When the taskbar moves between horizontal and vertical edges, changing the desktop count re-lays out the desktop buttons, so they do not stay in their usual row. They should keep that row on every edge, with only their width along the bar following the edge, so the band looks the same wherever the bar sits.

Today ChangeDesktopNum asks TaskbarEdge for the edge, or uses band::TEdge::Unknown when there is no callback. On a vertical edge it sets buttons_.Width to band::kVerticalWidth. When the vertical state differs from vertical_, it stores the new state and calls LayoutButtons. That call is what rearranges the buttons on an edge switch, and it is the behaviour I don't want. The buttons should stay in their row, and the edge should only decide the width along the bar.

I'll drop the comparison and the LayoutButtons call. I'll still assign vertical_ from band::IsVertical on every call, because other code probably reads it, and I'll leave the kVerticalWidth assignment as it is. A short comment will say the row stays fixed and only the width follows the edge. Other places that call LayoutButtons or branch on vertical_ still need a look, so the row isn't rebuilt from somewhere else. A test should move the edge between horizontal and vertical and check three things: the buttons keep one row, Width is kVerticalWidth on vertical edges, and vertical_ tracks the edge, including the no-callback case.